orvel-cli has no way to report its version: only --help and -h are recognised before the command, and anything else is treated as a command word. Users and packagers expect `orvel-cli --version` to print the program's name, version, copyright and licence and then exit. The help text should mention the option too.

Right now the argument loop in main recognises --data, --yes/--no and, while no command word has been collected yet, --help or -h. Every other argument gets appended to words, so --version currently ends up being treated as an unknown command. Since the settings code now offers a shared version statement, and the desktop program uses it for its own --version, the CLI should call that with "orvel-cli" as the program name rather than hard-coding a version string that can drift from the build. That means including settings/settings.h.

I'll use the same guard as --help, so the option only counts before a command and a later "--version" still goes to the command as an argument. The statement already ends with a newline, so fputs to stdout followed by return ok is enough. print_help gets a second usage line listing --help | --version. A test should check that `orvel-cli --version` exits successfully and that its first line is "orvel-cli", the version and the stage, and that a command word placed before --version still takes it as an argument.